The dashboard API accepts requests whose path, query parameters or JSON body contain a NUL character. When such text later becomes a file-system path or a program argument, the NUL cuts it short: a body path like ".../badname\0/../../../etc" reaches the file system as ".../badname". The API should refuse any request with a NUL anywhere a handler could read it, with a 400 and a message naming where the NUL is, before any route is looked up or any handler runs.

Today `DashboardApi::dispatch` looks up the route for the percent-decoded path, checks the method and hands the query and body to the handler unexamined. A decoded "%00" in the query, a NUL in a path segment, or a NUL in any JSON string, whether a member value, a nested value or a key, flows into handlers unchanged. Handlers that build paths or program arguments then see only the text before the NUL and act on something other than what the client sent.

I want one check at the top of `dispatch`, ahead of `route(path)`, rather than a check in each handler. Handlers read their inputs in many ways, and a single gate covers routes added later too. I refuse the request instead of stripping the NUL, because removing it silently would still change what the client asked for. The path is checked first and reported as "the path holds a NUL character". Query entries are checked by name and by every value, reported as "query parameter 'name' holds a NUL character". For an object body, each top-level member is checked recursively through nested objects and arrays, keys included, and reported as "body member 'key'" under the top-level key even when the NUL is deep inside. A body that is not an object is not inspected; handlers probably only read object members, but that still needs a look. The header comment on `dispatch` should describe the new 400.

Tool binding is a second path into the same inputs, so `ToolArguments::bind` also refuses a string parameter holding a NUL. A test should run each placement (body, nested body, path, query value) through `call` and expect exactly (400, {"error": message}). It should then confirm that nothing ran: a reindex still starts with 202 and the repository still answers with 200.